When the bench tool's `panel` command draws a panel window, it ignores the window's own bitmap. The `file=` and `file_1024=` lines are not used, and the window is painted in its flat `background_color` behind the gauges. The result looks nothing like the real panel, which shows its painted, seamed bitmap between the gauges.

The window's bitmap should be drawn under its gauges, stretched to the window's size. `file_1024` should be preferred over `file`, as on a wide screen, and the bitmap should darken at night like the rest of the panel.

If the bitmap is missing, the tool should warn, name the config line and fall back to the background colour. With `--strict`, a missing bitmap should be an error. A file that is not a BMP should always be an error.

Today the panel renderer treats a `[WindowNN]` section as a size, a background colour and a list of gauges. Any `file=` or `file_1024=` entry is probably skipped. Every panel therefore comes out as flat colour with gauges placed on it. The shipped panel's free areas, such as the space below the propeller switches, show the plain 38, 40, 42 background instead of painted grey with seams. A render test of the shipped panel with `--strict` is meant to catch exactly that.

What the host does is what I want to match. The window bitmap is stretched to the window's size, not drawn at its natural pixel size. The gauges then go on top of it. When both keys are present, `file_1024` wins over `file` no matter which line comes first. Picking "last one seen" would be simpler, but it gives different results depending on line order, so the choice has to be by key rather than by position. At night the bitmap has to go through the same darkening as the gauges. Otherwise a bright panel would sit behind dimmed instruments.

Errors need two levels. A missing bitmap is common in half-built configs, so it should stay a warning. The warning names the config line in the existing "line N: " style and says the file was not found and the window is drawn on `background_color`. Under `--strict` it becomes exit status 2, the same as other strict failures. A file that exists but is not a BMP is a broken asset, not an absent optional one. That is always status 2, with a message that the file "is not a BMP file". I need to check how the loader reports a bad header so this message comes out cleanly and not as a crash.

For the tiny-panel test I want bitmaps I can reason about exactly, so I'll generate 24-bit BMPs in the test itself. The header is the 14 plus 40 bytes, and the pixel rows are BGR, padded to a multiple of four bytes. A 4-pixel row is 12 bytes with no padding, and a 2-pixel row pads 6 bytes to 8, so only the 2-pixel case exercises the padding code. Every column has a single colour, so the test pins horizontal stretching but not row order. That is deliberate, and enough for now.

The window is 80 by 40 with a 4 by 2 bitmap, so each source pixel covers 20 by 20. I'll sample well inside the columns: (5, 5) and (34, 35) should be LEFT and (45, 35) RIGHT. Those points sit a few pixels clear of the column boundary at 40, so any filtering at that boundary doesn't matter. The gauge at 50, 5 must still show GREEN at (60, 15), proving it is drawn over the bitmap. The file-selection cases are run in a loop: `file` alone, `file` then `file_1024`, and `file_1024` then `file`. The small bitmap is pure blue, so choosing it would visibly fail the LEFT and RIGHT checks.

The remaining checks cover the other behaviours. At night, the red channel at (5, 5) must drop below half of LEFT's. For the missing file, the config puts `file=` on line 5, so I check for "line 5: " and the not-found text, that (5, 5) shows 10, 20, 30, and that `--strict` gives status 2. A five-byte "hello" file checks the not-a-BMP error. The shared test helpers also need a path to the shipped `panel.cfg` for the render test.